The block writer trusts whatever it is given. It builds its Huffman trees and sizes its streams from the parse's symbol counts, and it never checks those counts against the parse's own symbol lists or against the decoded size. If they disagree, for example when a symbol that is used has a count of zero, it quietly writes a block that codes something other than the data. It should refuse such an inconsistent parse with an error, and never emit a wrong block.

Today write_gui_block goes straight to build_huffman_tree on parse.litlen_counts and parse.distance_counts and then encodes parse.litlen_symbols and parse.distance_symbols with the codes it gets. Nothing ties the counts to the lists. A symbol that appears in a list but has a count of 0 gets no code. Counts that are off in other ways give trees and stream sizes that match a different block. Either way the output decodes to something else, or to nothing. The stream sizes are probably checked elsewhere against the counts, so they cannot catch this, because they agree with the very counts that are wrong.

I'll add a private check in the anonymous namespace, parse_agrees, and call it first in write_gui_block. If it fails, the function returns a failure with Error::stream_size_mismatch, since that existing error is the nearest fit. The check rejects count arrays that are not kLitLenSymbols or kDistanceSymbols long, and any symbol at or past those bounds. It recounts both lists and compares the result with the given counts. It adds up the decoded bytes: a literal counts 1, and a length symbol at or above kFirstLengthSymbol counts symbol minus kLengthSymbolBias. The total must equal parse.decoded_size, and the number of length symbols must equal the number of distance symbols. I could instead rebuild the counts from the lists and ignore the given ones, but that would hide an upstream bug rather than report it.

Tests should pin down four refusals: a count of zero for a symbol that is used, an extra count, a mismatched decoded_size, and a length symbol with no distance. A correct parse should still write the same block as before.